Locking a sprite for drawing currently makes the in-memory device treat the whole texture as written when it is unlocked, even if a pass touches only a few pixels. Sprites without a transparent colour should count only the parts actually drawn, avoiding needless whole-texture work.

Today `LockSpriteForDrawing` locks the texture's `level0` and hands the drawing context its `pixels` and `pitch` but no marks, so nothing records where a pass writes. The device side can now return a per-lock mark array from `LockedWriteMarks`, and the drawing primitives set bits in `context->writeMarks` when it is present. Drawing and device must agree on the chunk size, so I tie `kWriteMarkBytes` to `kSurfaceWriteMarkBytes` with a static_assert. Marks count from the locked address, so they follow the pitch and need no separate row arithmetic.

I ask for marks only when `record->flags & kNoTransparentColour` is set. A keyed sprite has every texel rewritten at the end of the pass, so all of it is written anyway and marks would add nothing. For the other sprites, `writeMarks` must stay null, so I still need to check where the context is first set up. A real Direct3D device returns null, and then the whole texture is taken as written, as it is now. Any code that writes the pass's pixels outside the primitives probably needs to call `MarkPixelsWritten`.

Tests should pin down three cases. First, plotting one pixel in a sprite without a transparent colour should mark only the chunk that holds it. Second, a keyed sprite should get no marks. Third, a device that returns null should still treat the whole surface as written.